The UI stack decides whether a screen covers a point by checking a hard-coded list of picture element types. A picture that is see-through in parts, such as the waypoint arrow, therefore counts as covering its whole square, and a click on its transparent corners never reaches the cell beneath. Elements should decide for themselves where they actually draw a picture, so that clicks pass through the empty parts.

Today elementCovers skips hidden elements and returns true for an element that takes every input. It returns false when a clipping element does not contain the point. Otherwise it dynamic_casts the element against Image, Sprite, NineSlicedImage, TiledImage and UIPolygon, and counts any match whose rectangle contains the point as a picture. That keeps the UI stack coupled to those concrete headers. It also means a subclass has no way to say "only my opaque pixels count". I'm replacing the cast list with a virtual UIElement::showsPictureAt(Vec2). The base version returns false, and each picture type overrides it with containsPoint, so behaviour for existing types stays the same. An ArrowIcon in the route overlays can then answer from its alpha mask. The three ui includes can go.

A type-based check is exactly why a subclass like ArrowIcon still counted as a full square. Adding another cast would not help, because the question is per point, not per type. The clipping early-out, the visibility check and the recursion into children stay as they are. Non-picture elements such as a Label should still cover nothing. The test places a caption on empty ground to pin that down, alongside the existing picture, clip and wide-image cases.